The virtual-transmitter model tests repeat the same boilerplate everywhere. Every time a test checks which commands reached the transmitter, it spells out `ModelTestRig::sent(rig.vt, cmd[, arg1])` and names the rig's transmitter by hand. Every fault case that makes the link go silent builds a `VirtualTransmitter::Faults`, sets `silent`, and applies it, sometimes inside an extra brace block. This noise hides what each test actually asserts. Copies like this also drift apart as the tests grow. I want these checks to read as questions asked of the rig itself, with test behaviour unchanged.

Today this import test file reaches the command log through a static helper, `ModelTestRig::sent(rig.vt, ...)`. It always passes the rig's own `vt`, with a command byte and sometimes a first argument such as 0x69 with 1 or 0x6A with 1. In the fault-driven check test, the silent-link case declares a local `VirtualTransmitter::Faults f` before the switch, sets `f.silent = true`, and calls `rig.vt.setFaults(f)`. The sibling model test files do the same thing. In some of them the declaration sits inside its own brace scope under a case label.

The rig already owns `vt`, so passing it back into a static is redundant. I want `sent` to be a member the tests call as `rig.sent(cmd)` or `rig.sent(cmd, arg)`, and a `rig.silence()` member that applies the silent fault. The rig is probably where both belong, rather than a free helper in each test file. I am not keeping the static form alongside the member. Two spellings would just let the old one creep back. Once the silent case uses the member, the local `Faults f` has no other user in this switch, so it goes. That also removes the brace scoping the declaration needed elsewhere. I should confirm that nothing else in this switch reads `f`. The other fault cases (receiver present, unanswered 0x64) stay as they are.

The same replacement has to go through every file that calls the static `sent` or builds a silent fault by hand: the list and export model tests, and anything else that includes ModelTestRig. The header changes to match. The calls must stay equivalent, with the same command byte and the same filter argument where one was given, so the counts and the `arg2`/`arg3` checks keep their meaning. No new test is needed. The existing assertions on 0x69, 0x6A and 0x6B traffic, and the silent-link failure messages, already pin down that the member forms filter and fault exactly as before.